When a registry save is killed partway through, its temporary copy stays next to the registry file, and that copy holds the FTP passwords. Nothing ever cleans it up. Leftovers from a killed save should be cleared by the next save, and a run still in progress must not lose its own temporary.

UpdateRegistry formats the document and writes it through CAtomicFile. The file is opened, the text is written to its stream, Commit(0600) is called, and then the folder is synced. If the process dies between Open and Commit, the temporary beside the target is never renamed or deleted. The same happens with a killed run's working folder in $TMPDIR. Those leftovers keep the passwords on disk indefinitely. Removing the temporary on failure paths does not help, because a killed process runs none of its own code.

The fix is for the next save to sweep the target's parent folder before it opens its own temporary, calling RemoveStaleTemporaries(ParentFolderOf(target)). The sweep must skip a temporary that a concurrently running save still holds. The lock tells the two cases apart: only unlocked files of ours, with our prefix plus a suffix, get removed. That leaves a bare ".lockvane" and the user's "lockvane-keep" alone.

While I'm in this code I'm also routing the write through io::Fwrite, probably so tests can inject write failures. A test should create a locked temporary and check that it survives the sweep while an unlocked leftover goes, and that the locked one goes once its holder is released. It should also check that a stale working folder is removed when a new one is made, while a held one stays.